Using a passphrase-protected key for public operations still asks for the passphrase. Exporting the public blob, reading the key length or block length, attaching a certificate, verifying a signature or encrypting all require the full key to be loaded, and that is what triggers the prompt. A caller who only wants the public half, for example to show a key size or check a signature, gets an unexpected prompt, or a failure when no passphrase can be given. The passphrase should be asked for only when the private key is actually used, such as for a private export, signing or decryption.

Today every public use of a key goes through `LoadAny`, which is just `LoadPrivate`. The comment above it explains why: the public half comes out of the key file, and for a protected key that file needs the passphrase. `CryptExportKey` for `PUBLICKEYBLOB`, `KP_KEYLEN` and `KP_BLOCKLEN` in `CryptGetKeyParam`, the certificate match in `CryptSetKeyParam`, `CryptVerifySignatureW` and `CryptEncrypt` all call it and then use `k->key`. So the prompt comes from where the public key is stored, not from anything these operations actually need.

The fix is to keep the public key where it can be read without the passphrase. `KeyMeta` gets a SubjectPublicKeyInfo field, and `PersistNewKey` fills it through `keys::PublicKeyDer` before it writes the key anywhere, failing the creation if that encoding fails. I considered writing the public key into a separate unprotected file next to the key file. The metadata already travels with the key and is saved by `SaveMeta`, though, so a field there is the smaller step. A new `keys::PublicKeyFromMeta` parses the field and reports `NTE_BAD_KEY` when it is missing or broken.

In this file, `LoadAny` gives way to a `PublicOf` helper. It returns the loaded private key if there is one, because that already contains the public half and ephemeral or freshly created keys keep it. Otherwise it parses the metadata once and caches the result in a new `pub` member of `KeyObj`. A separate member, rather than filling `key`, matters because `LoadPrivate` judges whether the private key is loaded by whether `key` is set. If `key` held a public-only key, a later signing call would not load the private key. Each public caller then works on the returned pointer instead of `k->key`. The private branch of `CryptExportKey` keeps calling `LoadPrivate`, so a `PRIVATEKEYBLOB` export still prompts, as the task asks. The existing checks on `publicOnly` and `exportable` stay in front of it.

Edge cases. `KP_KEYLEN` calls `PublicOf` twice, once to check it and once for the bits. The cache makes the second call cheap. Metadata written before this field existed has no public key, so `PublicOf` fails with `NTE_BAD_KEY` for such keys unless their private key is already loaded. I still need to look at whether older containers exist in practice and how they should behave. I also need to check that every path that stores a key goes through `PersistNewKey`, imports in particular. Otherwise some keys would lack the field. I also drop `rootIdsCache` from `ProvCtx`, and I'll confirm that nothing reads it first.

Outside this file, `KeyMeta` needs the field, and the metadata serialization probably has to write and read it. I need to check that code separately. The header gains the `PublicKeyFromMeta` declaration.

The test should count passphrase callbacks. Generating a protected key asks once. After that, `CryptGetUserKey` followed by `KP_KEYLEN` should report 2048 bits, and a `PUBLICKEYBLOB` size query should succeed, both without a further prompt. A `PRIVATEKEYBLOB` query should raise the count by exactly one. The existing journal check on the `CryptGenKey` entry still has to hold. Its entry should be captured right after generation so the later calls don't push it out of the back of the journal.